The 8×8 sensor matrix size and the default column sensitivity of 31 are written out as literal 8s, 7s, 64s and 31s throughout the calibrator, the capture code and the pin layout. Replace them with one shared definition, so the sizes cannot drift apart and the bounds checks stay consistent.

The calibrator header sizes `columns_` as an array of 8 and `selected_` as `[8][8]`. Its comments promise "64 sensor values" and "every sensitivity 31". The source file then repeats these numbers: `reset` and the sensitivity attribute fallback use 31, the custom-selection bounds reject anything above 7, and `apply` computes `r * 8 + c`. `CalibrationColumn` and the capture class carry their own 8s and 31s. If one copy is changed alone, the curve lookup and the bounds no longer agree. I'll use `matrixSize` and `defaultSensitivity` from the sensor matrix header, which `CalibrationColumn` will then include.

I'll reword the header comments so they stop stating the numbers. The selection check has to read `>= matrixSize`; writing `> matrixSize` would be an easy slip to make. The capture class's `columnSensitivity` loses its literal initializer, so its constructor probably needs a look to make sure it fills the array. A test should check that a fresh calibrator reports the default sensitivity, that row or column 8 in the selection still throws while 7 is accepted, and that `apply` maps each index exactly as it did before.